Saving a golfer's card fails outright when the golfer's team has no rows in tblTeam. This happens routinely, because moving a golfer to a team on the golfers screen does not create the team's rows. With team scoring on, the save throws and nothing is written, so the golfer's own scores are lost over a team bookkeeping gap. The card should always be written. If team scoring is in use, a team missing its rows should get them, with its name, member count and totals worked out. If team scoring is off, such a team should simply be left alone.

Today a card save treats a team without tblTeam rows as a failure. The existing test failureWritesNothing depends on this. It puts Fay on team 3 with 'Total-All Golfers' scoring and no team rows, then expects SaveCard to throw DbError and leave Hole1Score and GrossScoreTotal null. So the team step and the card write succeed or fail as one unit, and a missing team aborts the whole save. Golfers moved on the golfers screen get no team rows, so this is a normal state rather than a corrupt one, and the behaviour is wrong.

I want two changes. The card is written first, whatever the team step runs into. The team step then creates a missing team's rows when team scoring applies. The other approach the code suggests is to make the golfers screen always create team rows when a golfer moves. That still leaves existing databases, and any other path that leaves a team without rows, broken at card time. Making the card save tolerant covers every case. The golfers-screen work in the same change also narrows which teams get recomputed, so the card save cannot rely on rows already being there.

There are edge cases. With 'No Team Scoring' nothing should be made: a team without rows is passed over and tblTeam stays empty. Keeping the card write separate from the team step means a team-step fault no longer rolls back the card. The generic "every write fails, nothing changes" fault check therefore no longer fits card save. It needs its own fault test: a failed card write leaves the database as it was and is reported, while a failed team write keeps the card. failureWritesNothing still needs a way to make the card itself fail. Setting StablefordPoints3 to NULL in tblTournament means the card cannot be worked out, so the throw and the untouched row still hold.

The new test should fill Fay's card with 4s under 'Total-All Golfers' and check several things. The save reports no team problem and her GrossScoreTotal is 72. Team 3 appears as "Team 03" with NumOfMembers 1 and GrossScoreTotal 72, and it is the only tblTeam row. Then, after clearing tblTeam and switching to 'No Team Scoring', a save of 5s should give 90 with zero team rows.